The computer opponent knows only whether the player is in a weapon's distance band. It cannot tell whether a volley fired now would actually cross the player's body, either where the player stands or where they will be once the shot gets there. So it fires along lines that miss and wastes limited ammunition, including its last volleys. It also cannot tell that the player is guarding, how fast they move, or that they are in melee reach and swinging.

The scene it reads each frame should answer all of these, so its plans can pick shots that land and spend scarce ammunition only on hits it can count on.

Today `ReadScene` fills each slot from `ReadWeapon` using only the player's half width, which gives a role and a Near/Far band. It then records armour fractions, whether the player is open, and the nearest threat. Nothing checks the line of fire. Facing, the per-column aim offset, spread and how the shot moves phase by phase never meet the player's position, so a weapon that is "in band" can still miss wide. The scene also carries nothing about ammunition, which the plan side needs if it is to hold back a limited weapon's last volleys.

For line and melee weapons that are usable, I want each slot to report three answers. `Hits` says the volley would meet the player where they will be. `Sure` says it would meet them both where they are and where they will be. `Arrive` gives the frames until it gets there. Running the real shot code forward would be the faithful way, but it is coupled to the game state and far too heavy to do per slot per frame. The band check alone is what fails now. So I trace each column as a series of legs instead. Each leg is a stretch along the shot's unit direction, with the distances and frames where it starts and ends and the half size it hits with. A slab test then checks a segment of that ray against a box: the player's half sizes grown by the shot's half size, less a two-pixel graze margin so that edge touches don't count. To find where the player will be, I take the fraction of the leg at the point nearest the player's projection onto the line. I turn that into a frame, add a small wind-up, and move the player by their current velocity for that many frames.

Several details need care. A slab with a near-zero direction component reduces to a plain containment test. The comparison `lo <= hi` lets a zero-length segment, a blast where the shot lands, still count. A beam's reach is its `MaxSpeed` and does not add to the distance travelled, and its life is `MaxSpeed / Speed` when the speed is positive. Phases with `kHitNone` are skipped. Following `NextPhase` is capped at `kShotPhases` steps so a looping chain ends. A zero-length direction is skipped, columns are clamped to `kShotCols`, and `Arrive` starts huge so that a miss never looks quick. Melee is different: the strike is a box in front of the owner at `Param` pixels along the facing, arriving after the wind-up.

I also want the player's side of melee. The reach comes from the first armed melee slot in `foe_slots`: its `Param` plus its hit half plus my half width. That slot's number tells me whether they are swinging now, which is their `Action` equal to it while the distance is under reach plus twelve. `FoeGuarding` comes from `Action == 5`, and `FoeSpeed` is the length of the player's velocity that `ReadScene` probably already computes as `vx, vy`.

Elsewhere, `CpuWeapon` needs `Hits`, `Sure`, `Arrive`, `Limited` and `Ammo`, and `CpuScene` needs `FoeGuarding`, `FoeSpeed`, `FoeReach` and `FoeStriking`. The plan code then has to weigh weapons by these and keep the last few limited volleys for sure shots. The duel harness in the existing test moves into a shared header so that new tests can reuse it.

Tests should pin these cases. A straight shot at a standing player in line is both `Sure` and `Hits`. A player crossing the line is `Hits` but not `Sure`. A line that only grazes is neither. `Arrive` grows with distance. In full duels, player 2 should never press an empty slot, should spend fewer limited volleys, and should still win against a standing player.